The multigrid kernels for the Stokes solver spend much of their time on stencil work that cannot change the answer. The residual walks every slot of the stencil pattern even when an operator only ever fills a few of them. The Vanka smoother and the restriction and prolongation steps build a whole row just to read its diagonal. The Galerkin product scans every slot of each fine row as well. These loops run on every level and every cycle. They should do only the work each operator needs, and the numbers they produce must stay exactly the same.

Right now `residual` gets a `Row` for each face and then loops `s` from 1 up to `stencilSize`, skipping the zero coefficients. `vanka` keeps one `Row` per grid row. For each face of a cell it calls `op.row` and then reads only `r.coef[0]`, both to decide whether the face takes part and to fill `d[count]`. `restrictResidual` and `prolongAdd` also call `row` only to test whether the diagonal is zero. `galerkin` loops over every slot from 0 to `stencilSize` on each fine row. A fine row fills at most the diagonal and its six face neighbours, which are slots 1, 2 and 7 through 10. So most of those passes look at coefficients that are always zero, and `FineOperator::row` spends time zeroing them first.

My plan is for each operator to say which off-diagonal slots it can fill, as a static `offSlots` array, and to answer the diagonal question itself through a `diagonal(a, q)` member. `residual` then loops over `Op::offSlots`. The smoother and the two transfers call `diagonal` and no longer need a local `Row`. `galerkin` has to visit the diagonal as well as the neighbours, so I index from -1 and map that entry to slot 0. The count comes from `sizeof` over the array, which keeps it a compile-time bound. For the fine operator, `diagonal` still builds the row and returns its diagonal. I accept that for now: the diagonal needs the neighbour codes anyway, and this at least puts the shortcut in one place that can be specialised later. I also switch the small helpers in the grid, slot and axis-map code to `KOKKOS_FORCEINLINE_FUNCTION` so these loops compile flat.

This carries a real risk. Once `FineOperator::row` zeroes only the seven slots it can fill, any reader that looks at another slot of a fine `Row` gets uninitialised data. I need to check every caller of `FineOperator::row` and make sure each one reads only slot 0 and the `offSlots`. `galerkin` does that once it loops over `FineOp::offSlots`. Callers I have not touched still need a look.

`residual` and `vanka` are templates over the operator, so the coarse operator probably needs its own `offSlots` and `diagonal` too. Its `offSlots` must list every slot a coarse row can actually fill. A Galerkin coarse row can fill more than the six face slots, and if the list leaves any of them out, the coarse residual silently loses those terms. I will check the coarse operator's slot pattern against what `galerkin` can write before trusting that list. The rest of the Vanka logic stays the same. The `diag <= 0.0` test replaces `r.coef[0] <= 0.0`, and `d[count]` now takes the same value from a different place.

For tests, I want residuals, a Vanka sweep, restriction, prolongation and the Galerkin coarse operator to match the current results bit for bit. The cases should include periodic axes, inlet and outlet half faces, and solid faces, where the diagonal is zero. One test should run on a coarse level whose rows use slots beyond the face neighbours, so an `offSlots` list that is too short shows up. Building with a memory checker, or filling `Row` with NaN before each call, would show any place that still reads a slot the fine row no longer clears.